The configuration-word dialogs are keyed by a fixed `Family` enum that covers only four PIC groups: 16F84, 16F870, 16F873 and 16F876. The main window keeps its dialogs in an array indexed by that enum. Supporting further parts, such as the 16F87xA or 16F62xA lines, means editing the enum, the array, and every switch over families. The main window and its tests should instead treat configuration layouts as data. They should get a dialog per layout, reset the other layouts on a model change, and build the word for the selected model, all without a hard-coded family list.

Right now `FrmDaxwel` holds `dialogs_` as an array indexed by `static_cast<std::size_t>(family)`. `Dialog(Family)` builds a `ConfigDialog(family, this)` lazily. `OnModelChanged` walks `kFamilies` and resets every dialog whose family differs from `FamilyOfIndex(index)`, which returns an optional. `ConfigSource` passes the raw model index to `SetConfigWord` along with the chosen family's dialog state, or an empty state. Everything depends on the enum. The word builder also takes an index, so it probably has its own family switch inside.

Layouts are becoming data: a `ConfigLayout` with its fields and dialog placement, and named instances such as `kLayout16F84` and `kLayout16F870`. So I'll key everything by layout. `Dialog` will take a `const ConfigLayout&` and use its address as the key into `dialogs_`, which has to become a map from pointer to dialog. The alternative is to keep the enum and add a layout per family. That would leave two parallel lists to keep in step, which is the duplication I'm trying to get rid of. Pointer identity is enough because each layout is a single extern constant. `ConfigLayoutOf(index)` returns nullptr for "Autodetectar" or any model with no layout, and that takes the place of the empty optional. `ConfigLayouts()` takes the place of `kFamilies`.

The edge cases follow the old behaviour. When the chosen model has no layout, `chosen` is nullptr and `layout != chosen` holds for every layout, so every dialog resets. Before, that case was `!chosen`. `Configure` returns early on nullptr just as it did on an empty optional. `ConfigSource` hands `SetConfigWord` the layout, possibly nullptr, with the default `DialogState`, so `SetConfigWord` has to accept a nullptr layout. The dialog tests need `device/catalogue.h` for the layout constants. `ConfigDialog`'s constructor will take a layout reference, and the dialog tests will switch from enum values to layout addresses.

In this test file, the dialog count at start-up should equal `ConfigLayouts().size()`, so it follows the catalogue rather than a fixed four. The tests that reach into dialogs will use `Dialog(kLayout16F870)` and the other layouts. The same-family test should still hold: after a change from 16F870 to 16F872, the source equals `SetConfigWord(ConfigLayoutOf(4), f870.State())` and is 14 characters long. The checks for autodetect reset and refused close stay as they are, now reached through layouts.